While a command runs, the main window repaints from inside the command's wait. Paint code can then run partway through a command, against state the command has only half changed. Commands should wait without the window painting mid-command, and the window should catch up once the command returns.

Today the TMainForm constructor installs an execute wait hook through SetExecuteWaitHook. Whenever a command waits on the GUI thread, the hook calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, so paints happen inside the wait. The destructor clears the hook again. The point was to keep the window painting while input stays blocked, but it opens a re-entry path: paint handlers run in the middle of an executing command. That is probably what makes the window misbehave. I could narrow the hook, for example by filtering which widgets update, but any flush from inside the wait is still re-entry. So I drop the hook entirely, and the clearing call in the destructor goes with it.

Off the GUI thread the hook already did nothing, so nothing changes there. I still need to check whether anything else installs a wait hook, and whether the QThread include in this file is still used. A test should confirm that no paint handler runs while a long command is executing, that the window updates after the command returns, and that destroying the form still stops the comm thread cleanly.